The device settings page has no test showing that the device's lock bits take away exactly the right controls. Each bit, when the lock flag is also set, should disable every control in its group and no other, and the flag alone or the bits alone should disable nothing. A locked maximum spin box should also ignore key presses and wheel scrolls and send nothing to the processor. Both behaviours need to be pinned down so a regression in the lock mapping or in input handling fails a test. Each test also needs to leave a clean status behind.

The device settings page test already checks a couple of individual controls, such as spinbox_mike_max, after setting the device status by hand, and it resets the status bytes to zero with Set_Status inside the test body. Nothing covers the full mapping from lock bits to control groups, and nothing checks that a locked spin box rejects input rather than only looking disabled. The sibling test files for the system setup page, the compact lock page and the dialog are gaining the same kind of coverage. So I want to use the shared helpers there rather than write a one-off loop here. The helpers are probably addLockRows, lockedBy, deviceSetupLockBits, deviceSetupControls, controlsTakingInput, verifyLockTakesExactly and connectWithStatus, from SettingsTestKit.h.

The data-driven test takes its rows from addLockRows. Each row's expected set comes from lockedBy applied to the page's bit table. The test records which controls take input before anything is locked, connects with the row's status, and checks that exactly the expected controls stop taking input. It then connects with four zero bytes and checks that everything comes back. Comparing against the live set taken beforehand matters, because some controls may already be inactive for other reasons.

The second test covers the input path. I connect with status 01020000, focus spinbox_mike_max, press Down, and send a wheel event with a negative angle delta. I then tick timeOut twice so that any pending send would go out. The text must be unchanged and framesBeforeMarker must return an empty list. A disabled widget should already drop these events, but I send them directly to the box so that a future change, for example making it read-only instead of disabled, is still caught. That needs QApplication and QWheelEvent.

The status is global device state, so a failing test could leak locks into the next one. I will add setStatus with four zero bytes to cleanup, as the other files do. That way each test starts unlocked even if an assertion aborts it partway.